The shift soak test runs each station on its own production line, so it never checks what happens when two stations on the same line receive the same box at the same time. In the real plant, one box can be read at two stations. When that happens the ERP must record it once, and the other stations must answer that the box is already used. I want the shift to be able to put every station on line 1 and send each of them every record. It should fail if any record is accepted with "200" by more than one station. This mode only makes sense with at least two stations.

Today Turno builds its stations in a loop from 1 to o_.estacoes. Station k gets line BancoTurno::Linha(k), and banco_->Preparar is called with o_.estacoes, so each station has its own line and its own ERP data. After the run, the code gathers every station's replies into one flat list, enviados. It passes that list to ConferirInvariantes along with the malformed set and the marker. The stations' replies are mixed together and the code no longer knows which station answered what. That is fine for separate lines. But a same-line race cannot be checked without grouping the replies by station.

The new mode therefore needs an option in Opcoes. I'll set it from a "same-line" flag in LerOpcoes, because the user has to type it. It has to be rejected when fewer than two stations are requested. With one station there is nothing to race, and a run that always passes would mislead whoever reads the report. The check goes after the existing rule that more than one station needs --postgres. That way --same-line with several stations still requires PostgreSQL.

When the flag is on, Preparar is told there is one line. Every station's Config gets BancoTurno::Linha(1) in place of its own number. I assume the record stream already sends every record to every station once they share a line, since the help text promises that. Whether the feeding side needs anything more, I still have to confirm. The station number itself stays k. Per-station ports, logs and the p50 lines still tell the stations apart.

For the final pass, I'll keep the result of AtribuirRespostas per station in a local vector. The loop still copies each record into enviados, so ConferirInvariantes sees exactly what it saw before. Then the whole vector moves into porEstacao. This copies instead of moving into enviados, which costs a little memory on a long shift. It is simpler than rebuilding the per-station split afterwards. ConferirInvariantes stays the general check. The same-line rule goes in a separate ConferirMesmaLinha beside it, called only when the mode is on, and its failures go through Falha like the others.

That function keys on the record text and builds the set of station indices that answered with a "200: " prefix. It reports every record whose set has more than one element. A set matters here because a repeated box sent twice to the same station must count once for that station and not look like a double acceptance. Lost replies and error answers are not "200", so they are skipped. A station that closed the connection without answering cannot cause a false failure. Malformed records should get "400: " anyway, and the existing check already covers them.

For tests, ConferirMesmaLinha is pure and easy to pin down. Two stations that both answer "200" for the same record must give exactly one failure naming that record with its station count. One "200" and one "already used" error must give nothing. The same record answered "200" twice by a single station must also give nothing. Option parsing should reject --same-line with --stations 1. It should also reject several stations without --postgres, which already fails before the new check.